Writing the partition in "Write All" changes the document before the router has agreed to anything. The scramble-map flag, the data-router default input and the single-level span all land in the document first. If the router rejects the write, the document and the views now show settings the router never took. I want the document to keep showing what the router actually holds. It should change only after a partition write succeeds. A failed write should leave it untouched.

Right now WritePartition changes the document before it finishes building the parameters. It calls doc_.SetScrambleMapEnabled from the form and reads the flag back. For a data router it overwrites every level's defaultInput with TriStateSource directly in doc_.levels. For kSms7000Protocol, SpanModelWithFirstLevel rewrites doc_.levels.front() so it spans the whole model and marks the other levels kNoLevel. Only after all that does it call port_.SetPartitionParameters. So a rejected write still leaves the document changed.

I'll build everything inside a local PartitionParameters. The scramble flag comes straight from the form. The levels come from doc_.LevelsForModel, which returns an adjusted copy with the data-router rule applied instead of changing the document. SpanModelWithFirstLevel becomes a const member that takes the params and edits params.levels. The check moves from the single hard-coded protocol to IsSingleLevelProtocol, so kSms7000Protocol can leave ConfigWriteSequence. If the port call fails I return false right away. If it succeeds, doc_.SetLevels and SetScrambleMapEnabled take exactly what was sent.

ConfigReadSequence should use SetLevels too, so reads and writes are the only two ways the router's levels reach the document. Moving the data-router rule into the document is a deliberate choice. UpdateAllViews also runs levels through LevelsForModel, so a change of product still shows the right default inputs without reaching into the writer.

A test should cover two cases. When SetPartitionParameters fails, the document's levels, level count and scramble flag must stay as they were. When it succeeds, the document should hold the spanned first level and the trailing levels marked kNoLevel for a single-level protocol. For a data router, every level should carry TriStateSource.